Building the short-name table is slower than it should be. Every search form is made from its display form by lowering each byte through the code-page routine one call at a time. Many display forms share the same text, yet each one still gets its own search form, worked out and stored again. The table should come out exactly as it does now, only faster and without holding duplicate search-form text.

Right now searchFormInto copies the display form, calls cpLower on every byte, and notes whether any of the bytes 0xE4, 0xF6, 0xFC or 0xDF turns up. buildShortNames then loops over the first kSearchForms entries, builds each search form in the scratch buffer, and puts it at kSearchForms + i. The per-byte cpLower call is pure in the byte value, so I can compute it once for all 256 bytes into a function-local static table. I index that table with the byte cast to unsigned char so that bytes above 0x7F don't index with a negative value. The umlaut check still runs on the lowered byte, as it does now.

For the duplicates, names.spans records start and length. When a display form has the same start and length as an earlier one, its text is identical, so its search form is identical too. I can copy that earlier entry's search span instead of storing the text again. My scan looks for the first index with a matching span. It always stops by index i at the latest, so it stays in bounds, and the first matching entry always got its own search form. The scan is quadratic, but kSearchForms is probably small. Forms with equal text but different spans still get built separately, which is correct, just not deduplicated. The comment about building in the buffer first still applies, because put may move the text. A test should check that every search form is unchanged, including forms with umlauts and bytes above 0x7F, and that forms sharing a span also share a search span.